Decoding a file reads its behaviour from process-wide program options instead of from what the caller passes in. Whether it is silent and how many threads it uses come from global state. So the decoder can't be driven with different settings in the same process, for example from a test, a second command or an embedding program, without changing that global state first. The encoder has the same problem. Decoding should take its silence and thread settings from the caller, like the rest of its inputs, so that it behaves the same whoever calls it.

Right now `decodeFile` checks `programOptions().silent` before it prints the ELQ/WAV banner. It then calls `decompress`, which fetches `programOptions()` again. From that, `decompress` works out a `silent` flag for the `ProgressLine` and the final "Decompression done." message, and gets the worker count through `threadCount(options)`. That gives two hidden dependencies on global state in one file. They are also why this file includes the options header at all. The encoder's `compress` and `encodeFile` read the same globals. `threadCount` itself currently takes the whole `ProgramOptions`.

I'll pass a `CommandSettings` into `decodeFile` and on into `decompress`, and read `settings.silent` and `settings.threads` directly. Once nothing here touches `programOptions()`, the options include goes away. The encoder gets the same treatment in the same step. Its `EncoderSettings` move inside the command settings as `encoder`, and verbosity comes along for `WaveReader::open`. `threadCount` changes to take a plain requested count, so whoever builds the settings resolves "0 means auto" once. That means `settings.threads` arrives here already resolved. The guard `settings.threads <= 1` still sends single-threaded or zero requests to the sequential `decodeOneBlock` loop. It also still falls back to that loop when `decodeInParallel` returns false. I also considered keeping the globals and adding overrides, but that would leave two sources of truth.

The callers of `decodeFile` and `encodeFile` need a look, probably the command dispatch, to build the settings and fill in threads through `threadCount`. A test should check two things: that a silent setting suppresses both the banner and the progress output, and that threads of 1 and of more than 1 produce identical WAV output. Neither result should depend on the global options.